The significance kernels, select_significant and order_by_significance, report an interrupt as a bare false. The counting kernels report done, interrupted or rejected through a status enum declared only in their own header. Interrupt handling should read the same across all kernels, so callers check one kind of result everywhere instead of translating booleans in some places and enum values in others.

Today select_significant and order_by_significance return true when they finish and false when `poll` asks them to stop. The first checks every kPollStride items, and the second checks before each block sort and each merge. The counting header declares its own enum, KernelStatus, with done, interrupted and rejected, and factorize_records, factorize_ranged and count_pairs return it. So two conventions coexist only because the enum lives in one kernel's header. I want a single status type in a shared header, next to InterruptPoll, named plainly Status. Both kernel headers then include that instead of the interrupt header, and KernelStatus goes away.

The significance kernels never reject anything, so they return only done or interrupted. The early return on zero comparisons stays done. Callers that tested the old bool must now compare against Status::interrupted, and a bool-to-enum change will not convert silently in a condition, so I still need to check every call site. Callers of the counting kernels need KernelStatus renamed. A test should pin that an immediate poll yields interrupted, and that a normal run yields done with unchanged outputs.